Routing flow across flats is one of the slow steps of the D8 direction pass on large grids. It searches outward from every exit cell in the grid, which is nearly every cell, and it pays for bounds checks and a row/column division on each neighbour it visits. The output should stay the same in kind. Every waiting interior cell of a flat still points to a neighbour of equal elevation that lies one step closer to the nearest exit. Border cells keep no direction, and the function still returns the number of cells it routed. It just needs to run much faster.

At present `routeFlats` seeds its breadth-first search by walking the whole grid. Every cell that has a direction, and every border cell, counts as an exit. For each exit it looks for a waiting neighbour at the same elevation, and if one exists it pushes the exit itself. After steepest descent almost every cell has a direction, so the seeding pass checks eight neighbours for nearly the whole grid. Each of those checks runs bounds tests through the `border` and `waiting` lambdas. The search loop then recovers row and column with a division and a modulo for every dequeued cell. The queue holds the exits as well as the flat cells, so the return value has to subtract `exits`.

I want to turn the seeding around. I will scan only the interior cells that are still `kNoDirection`, and for each one look for a neighbour that is an exit at its own elevation. When I find one, the cell is at distance 1 and points at the first such exit in N..NW order. That makes the queue hold only flat cells, so the count is simply `queue.size()`. To remove the bounds checks, I first give border cells that have no direction a temporary `kOffGrid` value. After that, "waiting" means exactly `kNoDirection`, and no waiting cell lies on the border. Every waiting cell therefore has all eight neighbours inside the grid, and a precomputed table of eight linear offsets replaces the row/column arithmetic. A closing pass over the border puts `kOffGrid` back to `kNoDirection`, so callers never see the marker. The return value still counts only routed cells.

There is a subtlety in the seeding scan. A cell routed earlier in the same scan must not act as an exit for a later neighbour, or distances would chain within a single row. So I store its direction as `kFirstStep + k`. The exit test accepts only `kOffGrid` or values 0 to 7, and a second pass over the queue subtracts `kFirstStep` afterwards. I keep the exit test explicit instead of "anything not `kNoDirection`" for this reason. It does mean any other marker value in `dir` would no longer count as an exit, so I still need to check that steepest descent writes nothing besides 0 to 7 and `kNoDirection`. I also need to confirm `kNoDirection` is not -2.

The other route I could take is to keep exit-based seeding and just strip the bounds checks. That would leave the full-grid neighbour scan, which is the main cost. BFS levels stay identical either way, because the seeds are exactly the distance-1 cells. Only the tie-break between equally near exits can differ: the old code took the exit that came first in row-major order, and the new code takes the first neighbour in direction order. I am fine with that, since both choices are shortest. The queue moves to `BigBuffer`, which the depression filler now uses as well.

For edge cases, grids with fewer than three rows or columns are all border, so I return 0 before touching anything. That also keeps the `rows - 1` border loops from writing a cell twice on tiny grids. Indices still fit in `uint32_t`, as before. Flats with no exit stay `kNoDirection`, as before.

Tests should cover several things:
- A plateau drained through one exit: every flat cell follows its directions to the exit in as many steps as its grid distance, and the return value equals the number of flat cells.
- A single row of flat cells next to an exit: only the adjacent cell gets distance 1.
- Afterwards, border cells that had no direction still read `kNoDirection`.
- A flat touching the border drains toward it.
- Grids of width or height 1 and 2 return 0 without changes.